A rescan of a folder that has not changed still costs too much. The fingerprint memory is rebuilt from scratch after every scan. It allocates a new map and copies every kept file's fingerprints into it, even when nothing changed. Files that the memory already settles are still queued for the analysis workers. A repeated scan of unchanged files should do almost no allocation or copying and avoid needless work.

Right now `keepOnly` builds a fresh `std::unordered_map<std::string, RememberedFile>`, reserves room for every item, and inserts one entry per item whose slot holds fingerprints and whose identity is known. It then moves that map over `files_`. Because `analyse` returns an optional `Fingerprints` for every file, a file recalled from memory is still copied into the slot by `processItemReusing`, and every path key is allocated again. I want the memory updated in place. Each entry carries the number of the last `keepOnly` that kept it. Each scan bumps a counter. Entries whose number lags behind are removed with `std::erase_if`. I prefer this over diffing the old and new maps because the keep rule stays exact and only needs one pass. The per-item result becomes a `Learned` that holds either a pointer to the recalled fingerprints, marked unchanged, or fresh ones. For an unchanged file, `keepOnly` only stamps the scan number and does not rewrite `e.file`. That keeps the pointer into `files_` valid until the stamping ends.

In `analyse`, a file whose recalled prints need no reading is filled directly on the scanning thread and never goes to a worker. This only happens when `cancelFlag` is clear and workers were started. With no workers, `takeOne` does everything as before. Tests should cover three cases. A rescan keeps exactly the current paths and drops vanished ones. A changed file replaces its prints. Unknown-identity files and empty slots are not kept.